In the entry window for a new movement, the "Data:", "Importo:" and "Riferimenti:" captions are not tied to the boxes beside them. A screen reader announces the boxes with no name, and the captions do not work as a way to reach their box. "Importo:" and "Riferimenti:" also have so little room that they are drawn in a shrunken font, not the window's own. The blue currency symbol keeps its fixed dark blue, which is hard to read under a dark desktop theme. The window should be usable with assistive tools and legible on any theme.

In the FormInserimentoQt constructor, the Etichetta calls for "Data:", "Importo:" and "Riferimenti:" currently throw away the QLabel they return. Nothing links a caption to txtData_, txtImporto_ or Txtrif_, so those edits have no accessible name, and a caption cannot hand focus to its field. I will keep the returned labels and call setBuddy on each one with its edit. Plain line edits take their spoken name from a label bound to them, so for these I don't need setAccessibleName. That call is only needed for the list, the view and the check box in the other windows.

The squeezed captions come from the text-fitting logic. When a caption is wider than its box, it shrinks the font. "Importo:" at 615 twips wide and "Riferimenti:" at 855 are too narrow for the window's face. Rather than shortening the text or turning the fitting off, I widen the boxes to the left, down to 45 twips from the window edge. "Importo:" keeps its right edge at 735. "Riferimenti:" ends at 960, which is exactly where Txtrif_ starts. "Importo:" already ends past the start of the simbolo box at 720; that overlap existed before and is not something I'm changing. Since the symbol is centred in its box, the glyphs probably still don't touch, but the pictures should confirm it.

For the symbol, the hand-built palette with WindowText set to 0x0000C0 ignores the user's theme. I'll route it through the shared colouring helper that Etichetta now uses. That helper keeps the designed colour where it reads against the background and falls back to a readable one where it does not. This way the one-off copy doesn't diverge from the rest.

A test should check three things. First, each caption's buddy() is the right edit. Second, after fitting, the two widened captions keep the window's point size. Third, under a dark palette the symbol's WindowText contrasts with Window. The screenshot tool's new dark-theme mode lets someone confirm the result by eye.